When messages reach the players from the message loop, as they would from a network, a plug-in can open a modal question while another player's question is still open. The questions then nest, and only the innermost one can be answered. Today each automated player answers its own open dialog whenever it sees one. That can click the wrong dialog or answer out of order, and a match then stalls or desyncs. Automated players should answer only the innermost open question, so that matches run with loop delivery finish cleanly.

Right now AutoPlayer::OnCommand bumps modalSerial_ on "Modal On", and AnswerModal answers once host_.ModalOpen() is true and that serial has not been answered yet. Nothing about open modal questions is shared between the two players. With loop delivery, a message can arrive while one plug-in sits inside its modal question, and the other plug-in can open its own question on top. Both AutoPlayers then believe they should answer. AnswerModal searches the element tree for the front-most dialog that has an answer button, so the outer player may press the inner player's button, or try to resolve a question that cannot return until the inner one closes. The process as a whole needs to know the nesting order.

I'll keep a process-wide stack of GameHost pointers, one for each open modal, with the innermost last. "Modal On" pushes host_. "Modal Off" removes the last entry for that host, searching from the back with reverse iterators and erasing via std::next(it).base(). It has to be the last entry, not the first, because one host may show up more than once if its own questions nest. AnswerModal then returns early unless the stack is non-empty and its back is host_. The existing serial check stays as it is. A "Modal Off" with no matching entry is ignored. The destructor erases every entry for host_, so a destroyed player leaves no dangling pointers behind. A static vector matches the existing ShadowSlotsInUse pattern and is simpler than routing the information through the relay. Because this is process-wide state, both players of a match have to live in the same process, and that holds here.

Alongside this, the relay should count deliveries itself, including those from the loop, because MatchRunner's own counter only saw Deliver(1). The tests should run a seven-point match and the Raccoon scenario with DeliverFromLoop on. They should check that the match finishes without getting stuck or desyncing, and that the message count is right.